The settings window builds its destructive "are you sure?" alerts in more than one place, and each copy is wired up by hand. The removal confirmation in the setup view and the rotate and disconnect confirmations in the phone link sheet repeat the same buttons, roles, default and escape handling and theming. They could drift apart, and any future confirmation would mean yet another copy. These alerts should be built in one shared place so they look and behave the same everywhere. The setup view should also lose state it no longer uses and null checks it doesn't need.

Today `SetupView::followConfirmingRemoval` creates its own `QMessageBox`. The box deletes itself on close, has no icon and uses the app name as its title. It takes the removal title and message texts, a destructive "remove everything" button marked with `setDestructive` and a cancel button marked with `setSecondary`. Cancel is both the default and the escape button. The box gets the view's current `SettingsLook` through `parts.appearance`, and a `buttonClicked` connection calls `removeEverything(&model_)` when the confirm button is pressed. The phone link sheet has a nearly identical anonymous `confirmationBox` helper. The only real difference is that it reads the appearance with `appearanceOf(*parent)` and not from a stored field. These are two copies of one dialog.

I want a single shared function in its own settings header, used by both callers. It takes the parent widget, the title, message and action text keys, and the callback to run on confirm. It builds the box, opens it and returns the pointer. Returning the pointer matters. The setup view stores it in `parts.removalConfirmation` so it doesn't open a second box, and it connects `QDialog::finished` to clear `state_.setConfirmingRemoval(false)`. Connecting after `open()` is fine because `open()` is non-blocking. Reading the appearance from the parent inside the helper is probably right for both callers. I should still check that `appearanceOf` on the setup view gives the same answer as `parts.appearance`, or the removal alert could come out in the wrong theme. With this change the view no longer needs `QPushButton` directly, so that include goes.

The callback should capture only `this`. The old removal lambda also captured `confirm`, but the shared helper can compare buttons internally. The sheet's old helper captured `box` and then marked it `Q_UNUSED`, which was noise. The helper's connection context should be the parent, so the callback can't fire after the owner is gone.

Next is the cleanup in the view. `updater_` is only read once, in the constructor, to build the `SetupUpdater` for `GeneralSection`. I can pass the `updater` parameter straight through and drop the member. The header loses the field, and it also loses the unused `scrolls()` accessor. `scrolls_` itself stays, since it is still initialized. `parts_` is always created in the initializer list and never reset, so the `parts_ ?` and `parts_ &&` guards in `appearance()`, `applyTheme()` and `eventFilter()` protect against a state that cannot happen. The one thing to confirm is that `eventFilter` cannot run before `parts_` exists. It is built in the initializer list, before the constructor body installs any filter, so removing the guard is sound.

Alongside this, the heading labels spread across sheets and sections fold into a single `setupHeading` helper. `SetupSection::setHelp` updates the existing help button in place and no longer swaps it for a new one. These belong to the same push toward one shared way to build these widgets. They are outside this file but are part of the same cleanup.

A test should open the removal confirmation and check several things. The cancel button is the default and the escape button. Choosing cancel leaves the model untouched and clears `confirmingRemoval`. Choosing the destructive button calls the removal path once. A second request while a box is open does not create another box. It should also check that after a theme change the new box picks up the current look. The same checks should pass for rotate and disconnect in the phone link sheet.